The shared folder, permission and user commands, and creating the product database, currently raise their own message boxes. That means the command line has to catch boxes to report problems. Instead, commands should return their messages, so each caller decides how to present them. The windows would show boxes, and the command line would print warnings and errors.

Today the message box module offers ShowInfoMsg, ShowWarningMsg, ShowErrorMsg and ConfirmMsg. Commands call these directly. For example, the user commands' refuse shows a warning or error box and then returns the outcome. Because of that, the command-line tool installs a message presenter that turns error and warning boxes into standard-error lines. Once the commands return a result holding a status plus a list of messages, each with a kind, text and details, the windows need one common way to display it. Otherwise every dialog would re-implement the same switch.

I am adding a helper next to ConfirmMsg. It walks the messages in order and maps Notice to an information box, Warning to a warning box, and Error to an error box that carries the details. It returns result.done(), so a caller can both show and branch in one call. The switch covers exactly the three kinds, so a new kind will surface as a compiler warning. Each dialog that called the commands probably still needs a look so it routes through this helper. Tests should pin down that the commands themselves show no box and that their results carry the expected kinds and texts.